Brand folder names arrive from the server and are used directly as logo file names. A folder such as "group/acme" or "../x" leads into other directories. A folder holding a newline or another control character ends up verbatim in the log, where it can split one entry into several. A brand whose folder is not a single plain file name should have no logo files: nothing is read, written or downloaded for it. Any log line that names such a folder should show it quoted.

Today `readLogo` takes `locations.localImageURL(brand).fileSystemPath()` as it is. It reads the WebP file and falls back to the legacy PNG. `imageForBrand` then logs any failure by joining `brand.folder` straight into the message. The locations API is becoming optional-returning: it gives no URL when the folder is not a plain name, and the downloader already skips and warns about such brands, while the seed bootstrapper warns about them. So this file has to cope with a missing URL.

When either the WebP or the PNG location is absent, I return a `platform::Error` in `kFileErrorDomain`, code 258, the platform's invalid-file-name read error. I could return an empty image from `readLogo` or check the folder early in `imageForBrand`. I prefer the error because it keeps one failure path: the existing info log still records why no image was produced. Both URLs come from the same folder and should agree, but checking both means I never dereference an empty optional.

For the log message, I quote the folder only when it is not plain, using the shared quoting helper. Normal names then read exactly as before, and odd ones cannot inject line breaks.

Edge cases follow the locations tests: "", ".", "..", slashes, backslashes, embedded NUL, DEL and C1 controls are rejected, while "..acme" stays plain. A test here should check that a non-plain folder yields an empty `platform::Image` without touching the filesystem. It should also check that the logged folder appears quoted.